The Wave Bank and Audio Settings menu items in the main window are always disabled, so users cannot open either digital-audio window. Both items should now open their windows. The wave bank should be usable only when the transport is stopped, because it is modal and loads files. The master audio settings should stay usable while a song plays or records, because they act on the audio device alone.

Today the test file lists waveBankItem and audioSettingsItem in alwaysDisabledItems, next to sysExItem and stepRecordItem. These are the commands whose windows do not exist yet. On the sequencer side, handleMenuCommand has no case for them, and actingCommands does not include them. I am adding both to actingCommands under a digital-audio group. I am also sending both through one case that calls openAudioWindow(id). Both target audio windows, so one shared opener keyed by command id seems better than two near-identical open functions like openControllers.

The tests need to match that. I am taking the two items out of alwaysDisabledItems and adding them to the menuItems expectation table. waveBankItem gets {true, false, false}, the same row as rhythmEditorItem, so it is enabled only in the first state. audioSettingsItem gets {true, true, true}, like the mixer and controllers. I am guessing the columns follow the State parameter of TransportTest, probably stopped, playing and recording, but I should confirm that ordering before I trust the rows. I also still need to check that the enabling logic elsewhere actually gives the wave bank that stopped-only behaviour, or these expectations will fail.